The single-case condition dialog (frmInpJyoken) has no way to show a case taken from the case sheet, nor to hand its edited values back to the sheet. Opening a case from the sheet therefore cannot preload the title, table type, print style, decimals, Lx, Ly, λ, QA and QB, and confirming the dialog cannot write them into that row. The dialog should load a sheet row and return its values to the same row, in the same column layout and number format the sheet uses, so editing a case in the dialog and in the sheet gives the same data.

Today the dialog holds its inputs in widgets: a title field, three button groups (m_type, m_style, m_keta), number inputs for Lx, Ly, the ratio, QA and QB, and the λ combo m_ramuda. Nothing moves data between these widgets and a sheet row. The sheet side is moving to named columns (SheetCol::Title, SheetCol::Lx and so on, with SheetSection, SheetColumnAt and SheetRowAt replacing the old off-by-one arithmetic). So I will add one method that fills the widgets from a SheetRow and one that writes them back, indexing every cell by SheetCol name and never by raw number.

For loading, the title goes through CleanCaseTitle. That returns a std::string, so I need a Q overload for std::string alongside the const char* one. Each choice cell is parsed with Cell(...).toInt32, and a button is checked only if the parse succeeds and the group has a button with that id. A blank or out-of-range cell then leaves the group as it is instead of failing. Numeric cells go through LeadingNumber, and λ goes through setRamudaText. I am not loading the ratio directly. It comes from the spans, and I still need to check that setting Lx and Ly, or setRamudaText, refreshes m_ratio the way I expect.

For writing back, the title is cleaned again so a stray double quote cannot reach the row. A group is written only when checkedId() is 0 or more, so an unchecked group keeps the row's value. Numbers are written with PlainNumberText so they match what the sheet shows, and the ratio is written as well. λ is written only when the combo has a current item, so an empty λ list keeps the row's λ rather than blanking it.

Tests should cover a row round trip, a bad choice index leaving the buttons unchanged, an empty λ list keeping the row's value, and a quote being stripped from the title.